The production sheet has no way to work with configuration files. Technicians want that on the sheet itself, next to the existing read and send buttons. Tests and other pages also need a way to reach the production page and this configuration-file part of a window, the same way they already reach the other pages.

This header declares assemblePages and accessors such as alarmsPageOf, settingsPageOf and monitoringPageOf, which return a window's pages. There is no accessor for the production page, and nothing for the new configuration-file group. assemblePages builds the ProductionPage and will also create a ConfigFileActions for it. That object is not registered as a page. It lives as a direct child of the production page and places its buttons and panels through buttonRow and panelArea. So I am adding productionPageOf, built on pageAt like the others, and configFileActionsOf, which finds that direct child.

A second page slot for the actions would be heavier and would distort the page enumeration, so I use the child lookup instead. The lookup uses FindDirectChildrenOnly and asserts the child is found. It therefore depends on assemblePages always creating exactly one. The header needs forward declarations for both classes. A test should check that both accessors return the objects that assemblePages built.